Several places that tokenize text already held in memory, including the blockwise import benchmark, each hand-write the same callback to feed a block token reader from a string. Reading an in-memory text should be a one-line setup, so the copy-and-advance logic lives in one place rather than being repeated.

Today BM_ImportBlockwise builds its BlockTokenReader<char> from a lambda that captures a local readAt. The lambda copies up to capacity characters from text into the buffer, advances readAt, and returns the count. Other callers copy the same lambda almost character for character. I am giving the reader a static helper that returns a ReadBlock over a basic_string_view<CharT>, with the position stored inside the callback. Each call site then passes that helper's result, together with the same ScanOptions and block size. In the benchmark that block size is state.range(0). I prefer this to a second constructor because the existing ReadBlock constructor stays the single way to build a reader.

The view does not own the text, so the string must outlive the reader. In the benchmark, text is built before the loop and each iteration makes a new reader that starts at position zero, so this holds. A std::string converts to the view implicitly. Each call site still needs a check that it passes the string it means to read. The soft-break round trip is one to look at: it decodes into file, and nothing shown declares a text there. The style total per iteration should stay exactly as before. Local <algorithm> includes may become unnecessary.